When the operator forgets to move the bar between its two positions, the second position measures the first section again and its deviations look normal, so nothing in the report gives the mistake away. The measurement tests only compare deviation tables and never check whether the completed measurement is judged to be one of the bar. I want the tests to show two things. A bar left where it was must be reported invalid once per run, with a reason that names the run and pass and says how far the start face stood from the last face. Correctly moved bars must report no reasons at all.

Right now `Measure` does everything in one place. It writes the profile and the bar data file, parses the profile, runs the script through `RunOn`, and then checks the status, the command errors and the deviation table. The shared helpers now keep, in `Outcome::invalid_reasons`, whatever `results::CheckMeasurement` says about the completed record. No test in this file reads that field yet, so a measurement that is silently wrong would pass. The helpers also gain a `not_moved` option and a `NotMovedBar` group. In that group the script leaves out the "move bar face 0 to 18" step, so the second pass measures the first section again.

The new test needs the same setup as `Measure` but none of its table checks. A bar that was not moved gives a table that cannot match the expected errors, and comparing it would only add noise. So I am pulling the file writing and the run out into a `RunCase(l, o)` that returns the `Outcome`, and `Measure` will call it. A function that returns a value cannot use `ASSERT_TRUE`, so the check on `StepBarDataText` becomes `EXPECT_TRUE`. A failed conversion will then still be reported, and the run goes on with whatever text was produced. `Measure` still needs the parsed profile, so it calls `ProfileFor(l, o)` a second time rather than keeping the text around. That is cheap and deterministic.

In `Measure` I also add a check that `invalid_reasons` is empty. Every existing case, including the moved-bar and inch cases, then asserts that the plausibility check does not fire on a good measurement. Without that, a check too eager to flag things would go unnoticed.

The new test loops over `NotMovedBar(true)`, which covers every orientation on motor-driven machines and two on manual ones. For each case it requires one reason per run. Each reason must begin "run N, pass 2: the bar was not moved as asked: its start face 0 stands at ". The distance after "not where the last face of pass 1 stood (" must be 18 faces: 18 × 25.4 mm for Moore bars and 18 × 25 mm otherwise, within 0.01. I compare the absolute value because, depending on how the bar lies, the offset can run either way along the axis. Parsing the number with `stod` at that spot keeps the test independent of the sign and of the exact formatting before it. The reason must end with the tolerance: " mm, within 12.700 mm)" or " mm, within 12.500 mm)". That is half a pitch, so the check pins both that the limit follows the bar's pitch and how it is printed. I need `<cmath>` for `fabs`, and gmock for `StartsWith` and `EndsWith`.

Edge cases worth keeping in mind are multi-run cases and inch cases. Reasons are indexed by run, so I check `c.options.runs` reasons in order rather than just a non-empty list. The reason text is in millimetres even for inch runs; the expected endings say " mm", so I leave it that way.

Elsewhere, the link test compares linked and local reason counts and runs `NotMovedBar(false)` through the link as well. The store probably needs bar positions restored from the results file when a measurement is shown again, so that checking a stored record gives the same answer. That still needs a look beyond these tests.